When a handler unloads its window and then shows a message box, the window's pending destruction keeps re-posting itself at every pass of the box's event loop. This keeps the processor busy for as long as the box waits. The window should still survive until the handler returns, and the box should stay idle.

Today Form::destroyWhenIdle posts a zero-delay single-shot timer. If seams::NestingDepth() is above zero when it fires, meaning a DoEvents pass or a message box is still on the stack, it calls destroyWhenIdle again straight away. That posts another zero timer. Inside a message box's loop there is then always a pending event, so the loop never blocks and the retry spins until the user answers. Re-posting with a delay would only slow the spin down and would not end it. What I want is a callback that runs once the nesting ends: seams::WhenNotNested, which the NestedLoop destructor runs when depth drops back to zero. The form may be gone by then, so the callback holds a QPointer<Form> and checks it before trying again.

A test should unload the window, show a message box whose hook pumps events many times, and count single-shot timer events and meta-calls aimed at the form. It should check three things: at most one try happens while the box is open, the window is still alive after the box returns, and the window is deleted after one more processEvents and a deferred-delete flush.